When I copy an image that has transparency, such as a PNG icon with rounded corners, and paste it into another program or back into ours, the alpha plane is dropped. Transparent corners come out black or opaque. The clipboard image data should carry the per-pixel alpha so that translucency survives a round trip. An image that is fully opaque should still go out as a plain picture, so programs that expect that keep working.

Today EncodeClipboardDib writes a packed DIB that is either 1-bit mono or 24-bit, and it never sees the alpha mask. DecodeClipboardDib only fills a TDib. My plan is to pass an optional TOXMask into both. When the mask is an 8-bit plane matching the picture's size and it holds a value other than 255, I emit a 32-bit block whose fourth byte is the alpha. Such an image also skips the mono path, because 1-bit output has nowhere to put alpha. An opaque plane, a null mask, or a mask of the wrong size still gives the plain 24-bit block.

Decoding is the awkward part. Many programs write 32-bit blocks with the fourth byte left at 0, and others fill it with 255. If a block's fourth bytes are all 0 or all 255, I treat it as having no transparency: the mask comes back Full and reads 255. Otherwise the bytes become the plane. The Qt clipboard layer and the view-holder paste path also need to pass the mask, and pasting an opaque image afterwards must reset the old plane. That side still needs a look. The test should pin several things. Header byte 14 (the bit count) is 32 with translucency and 24 when the plane is filled with 255. Colours and alpha round-trip per pixel. Both degenerate fills decode as full opacity.